Every time the market opens or refreshes a shop, it takes a distance field that spans the whole town and scans every tile of it, even though a shop only ever cares about tiles within its range or within the nearby distance. On larger towns this makes shop placement needlessly slow. I want the market to be able to ask for distances only up to how far it will look, and to pay roughly in proportion to that. Every distance within that reach must stay exactly what a full search gives. Distance fields must also keep reflecting the tile costs as they stood when fields were last computed, even if a field is actually worked out later.

Today the route graph searches the whole map for each source. searchInto assigns a float vector the size of the map, fills it with -1, and runs a FIFO label-correcting search over every reachable tile. The market then takes field(x, y), checks that values() has the same size as its own tables, and walks every entry in a local forTilesWithin helper. Anything past the shop's range or the nearby distance is computed and scanned only to be thrown away. The existing route graph test compares field->values() against a simple reference search, so it is written against that full-map vector.

I plan to stop each search at a limit. Costs are never negative, so a step that would end beyond the limit can be skipped. No shortest path to a tile within the limit passes through a tile beyond it, so every distance up to the limit comes out the same. The search keeps its distances in scratch and records which tiles it touched, so nothing has to be cleared across the whole map. The market asks for the range on a refresh and for the larger of range and kNearbyDistance on an opening, and the field itself does the visiting through forTilesWithin with tile coordinates. The obvious alternative is to keep full fields and only cut the scan short. I am rejecting it because the search is the expensive part, and a per-tile scan still touches the whole map.

Once fields are searched on demand instead of all at once, their timing becomes a problem. If a field is first requested after a setCost, a search over the live costs would quietly differ from what computeDistanceFields promised. So computeDistanceFields has to fix the costs that later on-demand searches use. The direct search(x, y, limit) uses the current costs. The same goes for hasField: a tile that turns unwalkable after computeDistanceFields should still report a field until the next computation, while walkable already reflects the change.

There are several edge cases. A limit of 0 must still reach every tile connected to the source through zero-cost tiles, and the town generator deliberately produces those. A cached field may have been built for a larger limit than the current request, so the only promise is that its limit is at least the one asked for. Beyond the requested limit it may know more, but never less. Unwalkable tiles, cost -1, are never entered. An out-of-range source or an empty graph gives an empty field.

Because values() no longer makes sense for a bounded field, the existing comparison test reads the field through at(x, y) with a small valuesOf helper. The market's size check becomes a width and height check. Its attraction pass over the served tiles also needs a look, since it can no longer loop over everything.

The tests should pin down the following. Build an irregular 13 by 9 town, call computeDistanceFields, and for every walkable source ask with growing limits 0, 3 and 8, as the market does. search must give exactly the reference distance within the limit and -1 beyond it. The cached field must match wherever the reference is within the limit. forTilesWithin must visit exactly the tiles at distance at most the limit, with the right distances. A second test pins the cost snapshot on a three-tile row. After raising the middle tile's cost to 5, the field still gives 2 and search gives 6. Recomputing gives 6. Finally, making the middle tile unwalkable leaves hasField true while walkable turns false.